The end-to-end test that checks how the exit handler leaves RESET has its own private function for reading the last level of a signal from a VCD waveform. The fault-soak test now has to check RESET the same way. That reader should live in one shared test helper, so both tests read waveforms identically and no second copy appears.

Right now this test file defines final_level locally. It streams the VCD text line by line. When it meets a "$var" line whose name matches the signal, it records that line's id code. After that, every line that is exactly one character followed by the code sets the level to that first character. It returns '?' if nothing ever matched. The ExitHandler test compares that result with c.reset_level. The fault-soak test also records RESET as the exit handler leaves it, as '0', '1' or 'x' without a cable, and it now includes the shared waveform header. If I left the function here, the soak would need a copy, and the two copies could drift apart on parsing details such as the exact-length match on the id code.

I'll move the function unchanged into the shared waveform helper under test::final_level and call it from here by that qualified name. The std::istringstream use goes with it, so this file drops its <sstream> include. The behaviour has to stay the same, including '?' for a signal that never appears and ignoring lines that only share a prefix with the code, so the existing ExitHandler cases should still pass untouched. Those cases keep pinning the shared reader. A direct test against a small hand-written VCD could also cover the unknown-signal case and multi-character ids.